Several fuzz harnesses each carry their own private copy of the same small helper. It runs a reader and ignores any std::exception the reader throws. The page-field reader harness is one of them, and the Claude and Codex reader harnesses define the same thing word for word. The import harnesses write that try/catch out by hand. The harnesses should share one definition of "call this reader, tolerate a refusal by exception, but let a real crash surface". Then the rule lives in one place, and a future change to it reaches every harness at once.

In this harness the anonymous namespace holds a template `s_try`. It invokes the callable and swallows `std::exception`, so any other exception type still escapes. The harness calls it around `s_parseInt64Prefix` and around each of the six field readers inside the loop over keys such as "nodeId", "title" and "tags". The Claude and Codex reader harnesses hold an identical template. The Narou and Markdown importer harnesses open-code the same catch around their parse calls. Every copy encodes one rule: a reader may refuse input by throwing, and that is not a finding. Keeping that rule in four or more places means a change to it, such as widening or narrowing what counts as a refusal, has to be made everywhere by hand.

I am moving it into a shared header, KolvaFuzzTry.h, as `s_fuzzTry`. I am not keeping local aliases. It has to behave exactly like the old template: catch `std::exception` and nothing broader. That way the harnesses still treat a non-standard throw as a failure. The nested use in the Claude harness, with calls inside an outer guarded block, only needs the helper to be reentrant, which a plain function template is. This file keeps its own explicit try/catch around `parseMessage`, because it needs the parsed value afterwards. I leave that as it is. `<exception>` is still included here; I should check whether it is still needed once the template is gone.

The other harnesses change alongside this one. The importer harnesses also drop their ifstream read in favour of a tree accessor. That belongs to those files and the tree helper, not to this one. For testing, the fuzzers should still build and run over their existing corpora without new findings. A reader that throws `std::exception` must still be tolerated.